The bindings work out the errno of a write error with their own private helper, while the logging code describes the same errors separately. Error classification should live in one place, so that Python's exception classes and the logged text agree for system errors. That includes Windows errors, whose categories map onto errno values.

Today raise_write_error calls a file-local errno_of. It returns the value directly for generic_category errors. Otherwise it falls back to the default_error_condition and uses that value only if the condition is generic, giving 0 in every other case. When the result is 0, the function takes a different branch instead of choosing an errno-based Python class. The logic itself is sound, but it is private to the bindings. The log module needs the same rule to decide how a write error is described, for example by adding a "system error N" suffix, and two copies could drift apart.

So I'm dropping the local helper and calling log::errno_of, which needs to live beside describe_write_error in the log namespace. A test should pin the edge cases. A system_category EPIPE keeps its number and gets the suffix. A generic ENOSPC maps to itself. An io_errc::stream error yields 0 and a plain message.